Form descriptions saved by Delphi usually include `OldCreateOrder = False` on the form object. Our form class has no property by that name, so such .dfm text cannot be fully loaded. The form should accept this property, store its value, and expose it like the other published form settings.

Right now TCustomForm stores Scaled, PixelsPerInch and TextHeight as plain fields. Each has a getter and setter, and DefineClass registers each under its published name through the class builder. Nothing is registered for OldCreateOrder, so when a description sets it on the form, the loader probably fails or skips the line. I'll follow the same pattern as the neighbouring properties: a bool field, oldCreateOrder_, defaulting to false, which matches what Delphi writes. Then I'll add OldCreateOrder and SetOldCreateOrder accessors and a c.Bool registration in DefineClass next to TextHeight. For now the flag only has to round-trip. Making it change when OnCreate fires relative to the constructor would be a separate behaviour change, so I'm leaving that out.

For the test, I'll add `OldCreateOrder = False` to the sample form in the existing form-description test. That way the whole example still loads and its assertions still pass. The same sample also gains ImeName and IconOptions.AutoArrange lines, plus checks on AutoArrange and a few property type names. Those probably depend on support elsewhere, and I need to check that it exists. It may also be worth asserting OldCreateOrder() directly after loading.